The site tooling carries several hand-written copies of the same small routines. One percent-encoding loop is used for the server's log lines, and a near-identical one builds URL path parts for update offers. Port numbers are also checked in two places, once by the server's host-header check and once by the serve command's --port option. These copies can drift apart. We want one percent-encoder, parameterised by which bytes pass through unchanged, and one port parser. Log output, offer URLs and port acceptance must stay exactly as they are.

In the server file, IsPort checks that the text has one to five characters, all digits, and that std::stoul of it is at most 65535. LoggedTarget hex-encodes every byte at or below 0x20, and 0x7F, as %XX so a log line keeps its four fields. The site builder has UrlPathPart, which is the same loop but keeps alphanumerics and the four characters - . _ ~. The serve command has its own PortNumber with the same digit and length rules. It returns an optional int.

I'll add one PercentEncoded(text, keep) to the shared module next to WithHost. It takes a plain function pointer for the keep rule, because each caller's rule is a stateless predicate and a pointer keeps the header simple. Here LoggedTarget shrinks to a predicate, IsVisible, true for c > 0x20 && c != 0x7F. That is the exact complement of the old condition, so encoded output is unchanged. In the builder, UrlPathPart becomes IsUnreserved with the same character set. For ports, IsPort defers to ParseDecimal16, and the serve command calls it in place of PortNumber, now receiving an optional uint16_t. ParseDecimal16 is probably declared in the zip layer alongside kAttrDirectory and kAttrArchive, which the builder now includes. I should confirm it rejects empty input, non-digits and values above 65535 the way the old code did. I also need to check how it treats leading zeros or over-long strings like "000080", because the old five-character limit rejected those.

Tests should pin PercentEncoded with both predicates: a space, a newline, 0x7F, bytes above 0x7F and '%' itself. They should also cover the port boundaries 0, 65535 and 65536, empty input, signs and six-digit strings.